When the emulated device set is given as a path to a FIFO whose writer never shows up, loading the set blocks forever. Interrupting the program does not end the wait. A FIFO that is written and then closed should still load normally. One whose writer never comes should give up once the program is interrupted, with an error saying that the read was interrupted.

The device set file is read by readDeviceSetFile. Today it calls open with only O_RDONLY | O_CLOEXEC and then loops on read, retrying on EINTR. For a FIFO, open itself blocks until a writer appears. If none appears, nothing checks whether the program is being interrupted, so the process hangs. Retrying on EINTR does not help, because an interrupt request set through platform::requestInterrupt is a flag the loop never looks at. My plan is to open with O_NONBLOCK so the open cannot hang. Then I wait with poll in short slices (100 ms) and check interruptRequested after every poll. When the flag is set, I close the fd and fail with "reading the emulated device set was interrupted". A poll timeout or EINTR continues the loop, and so does EAGAIN from read, since a non-blocking FIFO whose writer has not written yet can return that. The existing size limit and error paths stay as they are. The clock's sleepMs is also being sliced so that retry pauses end early on interrupt.

The test in DeviceSetOnDisk needs to pin down both halves. First it makes a FIFO with mkfifo and has a thread write kTwoPorts and close it; loading must succeed and give three units. Then it loads the same FIFO with no writer while another thread calls requestInterrupt after 200 ms. The load must fail with exactly that message, prefixed by the path. Afterwards it calls resetInterruptForTesting so the flag does not leak into other tests.